Every component that reads or writes the shared in-memory database carries its own private `Db()` helper. Each helper looks the database up in the registry under a hand-typed name string. Other components are found the same way, as in `Find<PathMng>(QStringLiteral("PathMng"))`. The same boilerplate sits in the game downloader, the installer, the launcher controller and the global data object, among others. A mistyped name fails only at runtime. Access to the database and to peer components should go through the registry in one uniform, type-driven way, without per-class helpers or repeated name strings. Behaviour must not change.

Today `GameDownloader` defines `Db()` as `registry->Find<RamDB>(QStringLiteral("RamDB"))` and calls it wherever it touches state. That happens in `MarkDownloading`, in `Start` when it reads `SETUP_LIST` and reconciles `INSTALL_DONE_LIST`, and in `NextPackage` when it writes the pack, version and md5 lists. In `Start` it also fetches `PathMng` by its name string. `GameInstaller`, `LauncherOp` and `GlobalData` each carry an identical `Db()`, and `LauncherOp` repeats the string-keyed lookup for every peer it wires up. The cause is that the registry offers only lookup by name, so each class wraps it on its own.

I'm moving database access into the registry as `registry->Db()`, and peer lookup into a typed `Peer<T>()` that works out the key from the type. That way a call site can no longer pair a type with the wrong string. I considered keeping each class's `Db()` and only changing its body. But that leaves the duplication in place, and a registry-level accessor is just as short at the call site. `MarkDownloading` still reads `NEWEST_VERSION` through the same database before writing `DOWNLOAD_VERSION`. `NextPackage` still caches the pointer in a local `db`. Behaviour is unchanged: every key read or written is the same as before.

One thing to confirm is that `Peer<T>()` resolves to the same object the old name strings did. If the registry builds the key from something like the class name, then "PathMng", "GameDownloader" and the others have to match whatever each component was registered under. The private `Db()` declarations have to come out of each header. Any remaining callers of `Find` with a string still need a look, as does the registry's own declaration of `Db()` and `Peer`.

A test should pin down that `registry->Db()` returns the same `RamDB` instance as before. It should also check that `Peer<PathMng>()` and each other peer type return the registered object and not null. Beyond that, a download start followed by `NextPackage` should leave `INSTALL_PACK_LIST`, `INSTALL_VERSION_LIST`, `INSTALL_MD5_LIST` and `INSTALL_DONE_LIST` exactly as they were before the refactor.